SQLUpdateJobRun takes nine positional string and integer arguments, several of them adjacent string views. Callers pass long runs of "" and are easy to get in the wrong order. A failed start also has no single call that records it. Writing a run update should name each column it sets, so swapped arguments are hard to write.

Today SQLUpdateJobRun has the signature (session, status, name, user, num, sda, eda, stv, da1, ke2). Each caller lists every run column in that order, and the key comes last. StartJob passes kStatusRunning, entry.jobnam, "", entry.jobnum, stamp, "", 1, jobda1, jobke2. ClaimRow passes empties for name, user and end. Nothing stops a swapped name and user, or a key given in the wrong place. I'll group the inputs into a struct whose members default to empty, with stv defaulting to 0. The key goes first so designated initializers read in declaration order. Callers then name only the columns they set, and the omitted ones stay empty as before. The body still copies into fixed-width fields and still notes the result in endedRows.

A failed start is "90" with the attempt count and every other run column empty. I'll add a MarkStartFailed helper for that, so the status/attempts pairing lives in one place. The StartJob and ClaimRow call sites need converting. Tests should check that a claim writes the claimed num with empty name, user and end, and that a failed start leaves only the status, the attempts and the key set.